When a call needs one thread per replicaset and one of those threads cannot be created (the system is out of threads or memory), the failure escapes as an exception from the call's own thread instead of coming back as a status. The gateway should instead answer that call RESOURCE_EXHAUSTED with a clear message and log it, after stopping and joining the streams that did start. Other calls and the process should carry on. A request naming no receivers at all should be refused as INVALID_ARGUMENT before any work starts. Tests need a way to make a stream thread's start fail.

Today `CallTasks::Spawn` only does `threads_.emplace_back(std::forward<F>(f))`. Constructing a `std::thread` throws `std::system_error` when the thread cannot be created, and it can also throw `std::bad_alloc`. Nothing catches either one. `ServeEvents` and `ServeSnapshots` call `Spawn` in a loop, one stream per receiver, so a failure on the second or third receiver throws out of the serving function while earlier stream threads are running. That exception then leaves the call's thread, which most likely ends in `std::terminate`. The class comment already says `Join` runs from the destructor so an early return never leaves a thread running. What is missing is turning the failure into an early return.

I'll make `Spawn` return a `Status`. It catches `system_error` and `bad_alloc` around the `emplace_back` and converts them in one private helper, which logs the failure and builds a `kResourceExhausted` error naming the cause. This matches how a call whose own thread cannot start is answered RESOURCE_EXHAUSTED. I prefer this to catching at the top of each serve function: the catch stays next to the only statement that can throw, the callers stay on the normal `Status` path, and the destructor's `Join` cancels and joins the streams already started. In `ServeEvents` the spawn goes through `GXR_RETURN_IF_ERROR`. `ServeSnapshots` needs more care. It bumps `live` before spawning so that `release` can count finished streams. On failure I have to undo that increment, because no thread will ever call `release` for it, and then return. The closing `release()` after the loop is skipped on that path. Probably that is harmless, because the destructor cancels the remaining streams and nothing reads the queue any more, but I want to confirm that `release` does nothing that has to happen on this path.

To test this without exhausting real threads, `Spawn` takes a `std::function<void()>` that runs inside the try, just before the thread is created. A test can throw a `system_error` from it to stand in for a failed start. It comes from the gateway's deps as `before_stream_thread_for_test`, so that field has to be added to the deps struct and wired into the test fixture (the service test gets a `before_stream_thread_` slot for it). An empty function is skipped, so production behaviour is unchanged.

Separately, `CheckReceivers` gets an up-front rejection of an empty receivers list as `kInvalidArgument` with `internal::kNoReceivers`. With no receivers, no stream is spawned and the call would go straight to output with nothing feeding it. That is probably an idle call rather than a useful answer. It belongs in the same whole-request check that runs before any stream starts.

Tests should pin down several things. Throwing from the hook on a later receiver makes the call return RESOURCE_EXHAUSTED, the message names the thread start, and the streams already started are joined. The same holds for snapshots, and the gateway keeps serving afterwards. Throwing on the very first receiver works too. A `bad_alloc` from the hook is handled the same way. A request with an empty receivers list gets INVALID_ARGUMENT from both serving paths.